The sources and tests around the colour-marking decoder, the filters page and the fuzz checks are not formatted to one consistent style. Line lengths, trailing-comment spacing, where long conditions break, how initializer tables are packed and include order all differ from file to file. Any later formatting run mixes these layout changes into real edits, which makes those edits hard to review. I want these files put into the project's formatting style once, with no change in behaviour, so future changes only show what actually changed.

I am looking at the marking-decoder test file. The tests are correct, but the layout follows no single rule. Trailing comments sit two spaces after the code, as in the fewer-than-three-characters case of the capacitor code table and the "no band" comment in the cell-state test. Some lines run past the width the rest of the code keeps: the Units array in fnRead, the nested ternary in the Decode test body, and the return in fnInside. Initializer lists are packed by hand in uneven ways. The chart-mode table is laid out as an aligned grid, the SMD-code table has three entries per line, and the Decode instantiation has one entry per line. The other files I am touching have the same mix. Nothing is broken, so this is purely a formatting pass.

I will run the formatter over the whole file and accept its output instead of fixing lines by hand. If I hand-edited only the worst lines, the next automatic run would touch them again. Its rules are visible in what it produces. It puts one space before trailing comments. It breaks long boolean chains before the && operator, so fnInside carries "&& inner.Bottom <= outer.Bottom" on the continuation line, and the fuzz checks get the same treatment. It aligns a nested ternary so each branch of prDecodeRes, prDecodeCap and prDecodeDross gets its own line. It packs braced lists up to the column limit, and when an entry does not fit, it places one entry per line. This explains the uneven result in the tests. The Decode cases are now sometimes two per line and sometimes one, depending on their length, and the chart-mode and SMD tables become one entry per line.

I considered guarding the hand-aligned tables, the chart-mode grid and the Multipliers table in the decoder, with formatter-off markers so their grid shape survives. I decided against it. Those markers multiply over time, and the entries are short structs that still read well however the formatter packs them. The same goes for the Decode cases: the pairing by line length looks a little arbitrary, but keeping it under the formatter is worth more than the visual grouping.

The include order in this file also changes. MarkingDecoder.h moves ahead of ColorMarkGeometry.h. That is not alphabetical, so the formatter probably treats MarkingDecoder.h as this test's main header and puts it first. I should confirm that the decoder header does not depend on something only the geometry header brought in before. If it did, the new order would expose it at compile time, which is useful to know anyway. In the filters test, Numbers.h simply sorts into place among the common headers.

Other places need the same pass so the tree stays consistent. These include the decoder source, with its letter-tolerance lookup going one pair per line, fnIsSmdLetter collapsing onto one line, and the Multipliers rows repacked. They also include the fuzz harness checks and the filters page test, where fnUnit in the fixture is too long for one line and is expanded into a body. I still need to look at whether other directories have drifted the same way.

No behaviour changes, so no new test is called for. The existing suites should build and pass unchanged, since every expected string, code and number keeps its value. What would pin down the outcome is running the formatter in check mode over these files and getting no differences. After this pass, any later formatting difference means someone skipped the formatter.